The largest quantity that order entry offers for a new order ignores the account's orders still on their way or of unknown fate. A trader can fire off several orders that together overspend the account's money and holding limits. The maximum quantity, the short-of-money check and the risk warning should count those orders as carried out.

Right now OrderRules::MaxQuantity hands CalcMaxOrderQuantity only the ticket's store, symbol, side, price mode and limit price, plus a checkHoldings of true. IsShortOfMoney passes the same, less the checkHoldings flag, to CalcAffordableQuantity. Neither knows about orders sent but not yet answered, so every new ticket sees the full free money and holding room. The trade arithmetic now accepts an OrdersInFlight value, defaulting to empty, carrying margin, spent and quantity. The rules header has to pull in db/TradeArithmetic.h for that type, and OrderRules needs an InFlight() accessor that both paths share. I would rather not have each caller query the ledger itself.

InFlight() takes the ticket's m_pLedger when set, so FinalOrderCheck can pass its own ledger. Otherwise it falls back to LoginOrderLedger(). With no ledger or no symbol it returns empty totals, which keeps today's behaviour. Tests should check that an in-flight order shrinks MaxQuantity and that the ticket ledger wins over the login ledger.